When a field's value is refused by the range check, the session's input-valid flag can stay set from an earlier, successful check. A calculation can then run on a value the user was just told is out of range. The flag should always report the outcome of the most recent check.

CheckRange reads the field's text, with an empty field counting as "0.0". It clamps an out-of-range value to the bound, writes the bound back into the field, tells the user once, and returns the checked value. Its comment promises only that the flag is set when the value is in range. It says nothing about clearing the flag, so a refusal after an earlier success leaves the flag true. Code that reads the flag to decide whether to calculate would then go ahead on a refused value.

The fix I want is for CheckRange to clear the flag whenever it refuses a value. That way the flag always describes the last check, and callers don't each have to reset it first. Resetting in every caller is easy to forget.

I still need to look at the implementation and at the callers that read the flag, to make sure none of them rely on it staying set.

A test should check in range, then check out of range, and expect the flag to be false and the bound to be written into the field. Checking in range again should set the flag once more.